The connection poller misreads what the dial-up service tells it. An entry that is still dialling is reported as a connection going down, and so can end one that is running. A failed or stalled answer from the service, or a listed entry whose state cannot be read, looks like "nothing connected", so a short bus restart splits one session into two. Shutdown can also hang forever on a worker stuck inside the service. Only real hang-ups and replacements should end a connection. A long silence should end it at the moment it was last seen, and stopping should be able to give up.

Today the report callback gets only a name and a connected flag, and every listed entry's state goes straight through as a report. A dialling entry with state 0 comes out as "Office down". With A connected and B at state 3, the poller reports "A up" and then "B down". An empty list after that reports nothing, only because the last report was already "not connected". That is per-entry echoing, not connection tracking. It cannot tell a dialling entry from a finished one, and it has no idea of when anything happened.

I want the poller to keep the connection it treats as running and report changes to that. Dialling entries produce no reports and never end a connected one, whichever order the service lists them in. If the running entry hangs up while still listed, or disappears while another entry connects between two polls, the poller ends it at that poll. In the latter case the old entry's "down" comes before the new entry's "up". A connected entry is still reported "up" on each poll. With A and B both up and then only A listed at state 3, I expect just "B down" and no second report on the empty list after.

The harder case is a service that does not answer. A stall or a restart of the service or the bus should not look like a hang-up, and an entry that is listed but whose state call fails counts as no answer too. So I keep the connection through the silence and end it only after it stays away long enough. In the test, the last sighting at 31000 ms and a poll at 90000 ms, 59 s later, must change nothing. The poll at 91000 ms, 60 s after, must end it. The end must carry the time it was last seen, 31000, not the time the poller gave up, because the connection log's length comes from that. To make this work, the callback gains a third argument, an elapsed-time stamp in milliseconds. It comes from a monotonic clock that tests can steer through a hook, not from the wall clock. The monitor tests probably rely on the same hook so that a wall clock set back changes neither length nor end.

A fixed number of failed polls would be simpler, but it ties the grace to the poll interval, and the tests run with a 5 ms interval. Measuring elapsed time keeps the limit fixed. Using the wall clock instead would let a clock change end or stretch a connection.

Stopping needs a bounded form. A worker stuck inside the service today holds up shutdown with no limit. I add a timed stop that returns false when the worker does not come back in time and true for an idle poller. Once it gives up, nothing the late worker gathers may reach the callback. The test releases the slow provider only so the poller can be destroyed cleanly, then checks that no report arrived. The existing wait in the destructor and the plain stop stay as they are.

Every existing test lambda takes the new third argument. The ten-entry limit and the nested-delivery test should behave as before. The tests pin down the report sequences above, the time stamps on ups and on the late down, the 59 s versus 60 s boundary, the under-a-second return of a 100 ms timed stop, and that no report arrives after that stop.